The detail windows repeat the same six-line block to set up every centred caption label: text, font, colour, justification, bounds, then add it to the content. The clip window's gold drag hint is one example. These captions should be set up in one shared place, so their styling stays consistent and each window's constructor reads more simply.

Right now ClipDetailWindow builds its hint label by hand. It calls setText with dontSendNotification, a bold 11-point font, Palette::gold as the text colour, centred justification, bounds of 15, y + 225, 430, 18, and finally getContent().addAndMakeVisible. BassDetailWindow does the same for its hint, and EQDetailWindow for its band names, value readouts and Q caption. Only the text, font, colour and rectangle differ. The obvious fix is a protected helper on DetailWindow that takes the label plus those four values. It always centres the text and adds the label to the pending content. I pass the font and colour in instead of using fixed presets, because the sizes and colours differ from one caller to the next.

The helper has to add to the same content that getContent() returns, and it must run before finishConstruction hands that content over. The hint here is already placed before finishConstruction (460, 520). A check should confirm that the hint still shows its exact text, in gold, bold 11 point, at the same bounds, centred.